Feeds served over https cannot be fetched today. The scheme is ignored, so every feed goes out as plain HTTP, by default on port 80. Many feeds now live only at https addresses, or redirect there from http. The fetcher never follows a redirect, so such a feed simply stops updating. A refresh also ends silently: the user never learns whether it found new messages, nothing, or failed. Feeds should be fetched over TLS when their address says https. Common redirects should be followed within a sensible limit. Each refresh should end with a short status line naming the folder and saying how it went.

Right now the worker splits the URL and ignores the scheme entirely; SplitUrl even says so. It opens a socket, sends an HTTP/1.0 GET built by FormatRequest and reads until the connection closes. It then hands the answer to the completion whenever Download returns true and the deliver flag is still set. The answer is never read as HTTP: FindDocumentStart only looks for "<?xml", "<rss" or a feed/RDF root. So a 301 pointing to the https address arrives as a header-only answer with no document. It is handed on as if it were a feed and nothing new ever appears. The only status text is the "RSS:%s" line shown while splitting.

The first part is transport. I want a small Connection holding the socket and an optional SecureChannel, with Receive and Send that pick the TLS path when a channel is open. ReceiveAnswer and the send then stop caring which path is in use. If IsHttpsUrl is true, the channel is opened after connecting. A failed handshake or certificate check ends the refresh through `fail`, with SecureFailureWords as the reason. It must never fall back to sending the request in plain text. The fail lambda now closes the channel too, and it captures by reference because the channel is set after the lambda is built. The port default moves into the URL splitting, since it depends on the scheme. The worker starts the port at 0, and SplitUrl, FindDocumentStart and FormatRequest move out of this file so they sit beside IsHttpsUrl and FindRedirect.

For redirects I considered parsing the whole answer as HTTP, but that would change how every working feed is read. Instead I keep the document search as the first test. Only an answer with no document goes to FindRedirect, which reads the status line and the Location header. Refresh loops on Download. On kFollow it copies `next` into state->url and tries again. On kRefused it stops; that covers https to http, other schemes, and locations too long for kTextCapacity. After kMaxRedirects (5) followed redirects, the next one fails as "too many redirects". Download now resets `received` and the answer at its start, because it may run several times per refresh.

For the report, WorkerState gets a `failure` string in plain words that every way out sets: "host not found", "cannot connect", "no answer in time", "answer too large", "not a feed", and so on. Connect errors and receives that time out before any bytes arrive are told apart with IsTimeoutError. A full buffer now makes Download return false instead of relying on the later deliver check. To count new messages, the feed side needs a thread-local tally of messages handed to the host. TakeAppendedCount reads and resets it: the worker calls it once before the refresh to clear the tally and once after to read it. ShowOutcome prefers the host's folder display name, when the host offers one, over the folder id. It cuts the name so that the name, ": " and the outcome fit within kStatusTextMax.

Edge cases: a timeout with nothing received still returns true from Download. The empty answer then finds neither a document nor a redirect, so the "no answer in time" reason is kept rather than replaced by "not a feed". The singular "1 new message" needs its own text. A redirect loop must end within the limit.

Tests should pin down FindRedirect for each of 301, 302, 303, 307 and 308, a header name in mixed case, relative paths, https to http refused, and a location that is too long. IsHttpsUrl should be tested in any letter case, along with the default port 443 versus 80. TakeAppendedCount should reset per thread. The outcome text should be checked for success, "nothing new" and failure, including a long folder name cut to fit.